The benchmark tool writes each generated log in two places, once in the normal benchmark and once in the screen benchmark, and the two copies of that code are identical. Each copy builds the file name from the shape and record count, writes the log, reads it back once, and reports "cannot write" on failure. Duplicated setup like this drifts apart when one side gets edited. I want the log setup to exist in one place so that both benchmarks always name, prepare and report generated logs the same way. Their output must not change.

Today `runBenchmark` and `runScreenBenchmark` each run the same sequence inside their shape-by-record-count loops. They build the log path with `dir.filePath` from `LogGenerator::shapeName(shape)` and the record count. They call `LogGenerator::writeLog`. They call `readThrough` so the file has been read once before it is timed. If either call fails, they print "cannot write" plus the path and return 1. The two copies match exactly, so I can lift them into one free function that sits next to `readThrough`. It takes the temporary dir, the shape and the record count.

The one design choice is how the helper reports failure. I could have it print and return a bool with an out-parameter. Instead it returns the path on success and an empty `QString` on failure, and it does the printing itself. That way each caller shrinks to a single `isEmpty()` check followed by the same `return 1` as before. A path built by `dir.filePath` should never be empty, so an empty string cannot be confused with a real result. The helper tests success as `writeLog && readThrough`, which by De Morgan is the same condition the callers used to test with `!writeLog || !readThrough`. Short-circuiting also stays the same: `readThrough` still runs only if the write succeeds.

Both loops still need the local `name`. The first loop may use it later, and the second uses it for the data label, so I keep it even though the path is now built inside the helper. No test covers this tool directly, so a benchmark run that produces the same file names and the same "cannot write" message on failure is enough to confirm nothing changed.